Reading a parts interchange file costs more than it should. Each part is read twice, once to find where it ends and again to build it, and while a part is built the reader holds both its raw text and a parsed tree of it. Large files with big parts use far more memory and time than the parts themselves need. ReadInterchange should read a file in a single pass and hold only what it builds of one part. The results must not change: version 1 and 2 files read as before, and damaged or foreign files are refused with the same kind of reason.

Today this header declares InterchangeReader and ReadInterchange alongside the writer. The reader owns an XmlElementStream, which feeds blocks to expat only to learn where each child of the root begins and ends. It keeps a buffer back to the earliest child not yet reported, copies that child's whole text into a string, and then Parse hands the string to pugixml to build m_element. So every part is parsed twice, and memory holds the buffered text plus a full DOM. Shrinking the buffer would not help, because pugixml still needs the whole text of the element.

My plan is to drop the second parser. XmlElementStream's Next takes a handler and passes it elements, character data and ends as expat reads them. It suspends expat at the end of each child and resumes it from expat's own buffer, so the rest of the block stays there. A handler's exception is rethrown from Next. The reader then builds the part from these events, with no pugi involved. With that, this header should no longer pull in pugixml or XmlElementStream. The reader and ReadInterchange move to their own header, and this one keeps only what the writer and reader share: the root element's name and the table of pad shapes and their names, which is why it now needs CDrwShapes. Every caller of ReadInterchange, the tests among them, has to include the reader's header.

The subtle case is character data. Expat can split a text object's content at entity and character references, at CDATA sections, at the attribute children between runs, and at block boundaries. A text's value has to be its first run that is not only white space, put together from however many pieces it arrives in. A test should pin this down with a text that mixes a leading newline, an attribute, `&amp;`, `&#x3A9;`, CDATA and a later run. It should expect "R&D Ω <5%>\n" and two attributes, and existing version 1 and refusal tests must still pass.